The help buttons in the import dialogs cannot find the help file today, because the help file named on the command line never reaches the desktop layer. The desktop should learn that path at the start of each run, even when the import-type chooser fails to show.

Run already parses the command line into commandLine_, which carries a helpFilePath. But the desktop interface has no way to receive that path, so whatever shows the help buttons has nothing to open. I could pass the path into every dialog call, such as ChooseImportType, but that would widen several signatures for one setting. A single pure virtual on the desktop interface, called once in Run right after ParseCommandLine and before any dialog can appear, is simpler. It also covers the path where the chooser fails, since by then the path is already stored.

Because the new method is pure virtual, this fake desktop has to override it or the tests will not compile. I will have it record the value in a helpFilePath field so tests can assert on it. The test should pin down that "help.chm" from the argument string arrives resolved as "C:\Program Files\Fax\help.chm", which is probably relative to the program's directory. How an empty help field is handled still needs a look.